When the toon material's shade value is below full, each sample asks every light for its illumination twice: once while the basic material is shaded through the dimming wrapper, and again in the toon's own light pass at the highlight normal, even when that normal and the shadow switch are the same as before. Light evaluation is costly, so this doubles a large part of the per-sample lighting cost. I want each light asked once per sample wherever the earlier answer still applies, with unchanged results. The full-shade path, which has no wrapper, should behave as it does now.

Today `Zvr3Mtl::Shade` has two branches. At full shade it calls `basic->Shade(sc)` directly. Otherwise it builds a `Zvr3MtlSC dimmed` around the context, shades the basic material through it and copies back. After the branch, both paths restore `sc.shadow` and run `ShadeSample`, which calls `EvalHighlight` and from there `shader_->IllumShade`. That loop calls `Illuminate` on every light again. The wrapper is scoped to the else block, so by the time the light pass runs, anything the lights told the basic material is gone.

The wrapper can record each light's undimmed answer together with the normal and shadow switch it was asked under. It has to stay alive through `ShadeSample`, so I'll restructure `Shade`. The full-shade case now returns early with its own `ShadeSample` call. The dimmed case declares the wrapper at function scope and stores a pointer to it in `Zvr3MtlIllumParams`. `ShadeSample` passes that pointer into `EvalHighlight` as a new trailing parameter, and `EvalHighlight` sets it on `ShaderLoopResult` before `IllumShade`. In the header the parameter defaults to nullptr, so other callers keep compiling. `Zvr3MtlIllumParams` probably needs an `answers` member that defaults to null, and `Zvr3MtlSC` needs a forward declaration.

I could have cached inside the light pass itself, but the redundant call is the basic material's, and only the wrapper sees it. Reuse has to be exact. The normal is compared bit for bit, so -0 and +0 count as different normals. The shadow switch must match, and so must the light pointer in that slot and the slot index. Only sound if a light's answer depends on nothing but sample, normal and shadow switch, and every output is filled. That assumption belongs in a comment. On a miss the loop asks as before into an answer that stays unset until written, then reads through one pointer whichever source answered.

Tests should check two things. First, the wrapper returns the dimmed colour to the basic material but keeps the undimmed answer, and it refuses every near-miss key. Second, the light pass asks the probed light once when shaded at 50, with or without a highlight. At 100 with a highlight level it asks twice, because no wrapper exists to remember the first answer.